There is no end-to-end check of the company map (the "Umkreis" search) inside the running program. The map should take its location from the postcode chosen in the address book dialog and keep the radius the user sets. It should also keep the chosen sort order. Both the postcode and the radius must survive in the registry for the next session. The map must draw at its full size without raising any error dialog. Today a regression in any of this would go unnoticed.

The program tests drive the real executable through a script of commands such as show, click, set, slide, print, grab and quit. Each run returns an exit code, a script log, a dialog log and a shell log. So far they cover things like links going through the shell, but not the map of firms around a postcode. I want one scenario that walks through the screens, 4400, 4450, 6100 and back to 4450. It opens the address selection dialog and enters 10117 into EditPLZ, which works because the script keeps running inside the modal dialog. It then changes the radius with TrackBarRadius to 200, confirms, and sorts by name. The printed LabelBeschreibung should name postcode 10117 and the Name sort order, and EditRadiusDistance should read 200.

Text alone does not show that the map actually painted. So I grab PaintBox1 into a PNG in the temp folder and check that the image is 492 × 645. That needs QImage in the includes. An empty dialog log catches hidden error boxes, and I join its contents into the failure message so a failure is easy to read. Persistence is checked through MKontaloRegistry: the section AdressGeo should hold StandortPlz 10117 and RadiusDistance 200. I give both reads a default of -1 so a missing key fails clearly. The map picture probably depends on the picture generator's new Germany map, so it still needs a look that the resources are built when this runs.